The configuration file menu (new, open, save, save as) has no user-facing texts for its failures or its file dialogs. Opening a file that is unreadable or too short, and a failed save, need a clear message in both Turkish and English. The message should name the file, give the reason, and say that nothing on screen or on disk changed. The open and save dialogs also need translated filter entries for configuration files and for all files.

The built-in text table maps each BuiltIn enum value to a Turkish and an English string. A static_assert requires the table to hold as many entries as there are values, up to BuiltIn::Count. The new FileMenu code uses five new values. ConfigFileNotSaved and ConfigFileNotOpened take a path and a reason. ConfigFileCutOff takes a path and a byte count. ConfigFilesFilter and AllFilesFilter feed the QFileDialog filters. Without matching entries the assert fails, so the table has to grow in step with the enum. The entries must also stay in enum order, right after TimeInvalid.

I keep these as built-in texts rather than numbered lines from the loaded text file, because they are new and have no line numbers there. The placeholders must match what the callers pass. Open calls arg(shown, error.reason) for both the cut-off and the not-opened message, so %1 is the native-separator path and %2 is the reason or byte count. Each text says that the previous file or the window's contents stay as they were, which matches how Open returns early and how a failed save leaves the stored state alone. The filter strings list the *.vxr, *.Vxr and *.VXR patterns. A test should check that each message formats correctly in both languages and that the filter strings parse as dialog filters.